A program's id in a game and its client id at the broker are unrelated today: the host draws its own id at random, while the broker client id is passed in separately and may even be empty. They should be one value, fresh for each connection, so a broker can let only the owner read an inbox.

Right now `MosquittoTransport` takes a client id in its constructor and hands `nullptr` to `mosquitto_new` when it is empty, which leaves the library to pick one. `HostSession` separately sets `hostId` from `newToken()` and subscribes to `topics.to(hostId)`. Because nothing ties that inbox topic to the connection's broker identity, a broker rule of "only this client reads this inbox" cannot be written. I will give the base `Transport` a private `id`, drawn by `newToken()` in a protected constructor, and expose it through a `clientId()` getter. Every transport, including test fakes, then has exactly one id that subclasses cannot forget to set or change later. I prefer this to keeping the constructor parameter, because with a parameter a caller could still pass one value to the broker and use another as `hostId`.

`Transport.cpp` needs `Secrets.h` for `newToken`. `MosquittoTransport` loses its parameter and always passes `clientId()` to the library. `HostSession` takes `hostId` from `transport.clientId()`. Every place that builds a `MosquittoTransport` with an id needs updating, and the guest side probably should take its own id the same way, which still needs a look. Tests should check that two transports get distinct, non-empty ids, and that a host subscribes to its inbox under `transport.clientId()`.